When something other than a usable settings file sits at the settings path, start-up goes wrong. A folder there ends the pass with "Не могу выделить память под файл настроек!", which is misleading. A symbolic link to a file that does not exist yet is not followed. Pipes, oversized files, link loops and files that fail to read are not handled clearly either. The pass should go on with the default settings. It should tell the operator once which file is unusable and why. Saves should refuse and name the reason, and whatever is at the path must be left untouched.

Today `OpenSettingsFile` calls `::stat` on `settingsPath_`. If that fails, it creates the file with `O_CREAT | O_EXCL` at the path itself and writes the defaults. Any other object that `stat` accepts is handed on to be read as an ini file. The existing `OpenFailures` test pins the outcome for a folder: the pass fails with the memory-allocation text. That message says nothing about the real problem and stops the program from working at all. A dangling symbolic link is also treated badly. `stat` fails, so the code tries to create the file, but `O_EXCL` refuses a path where a link already exists. The pass then ends with "cannot create" even though the link names a perfectly creatable file.

The root cause is that the code never looks at what kind of object is at the path. I want the ini layer to answer that question once, through an `IniFile::Inspect` that returns a state of missing, usable or unusable, plus the resolved target and whether a link was followed. `Settings` then acts on that answer. For a missing path reached through a link, I create the target file, so the link stays a link and leads to the new file. If creating the target fails, the path becomes unusable and the reason carries both the target and the errno text. If there is no link, the existing "Не могу создать файл настроек!" failure remains, and the tmpfs part of `OpenFailures` keeps checking that.

I rejected reusing `stat` with more branches, or letting the read fail and reporting its exception. Opening a pipe to read it would block, and reading a huge file is the wasteful thing the size limit exists to prevent. The reasons also have to match word for word between start-up, saving and the ini tests: "это папка, а не файл", "это именованный канал, а не файл", "файл больше 64 МБ", "символические ссылки замкнуты в круг". That argues for one place that classifies the path and names the reason.

For an unusable path, the pass returns a working file built from the default contents, with an empty `FailureText` and a `WarningText`. The warning reads "Файл настроек '<path>' использовать нельзя: <reason>." followed by the note that the program uses the standard settings and cannot save to that file. The warning is given only once. I remember the last reason, so a later pass with the same problem stays silent, a different problem warns again, and a mended path clears the memory so a later fault is reported again. Saving through "Сохранить" or the automatic save at close reports "Не могу записать файл '<path>': <reason>". For the dangling link into a missing folder, that save reason is only the errno text.

Edge cases I need to cover are the link loop, the link into a missing folder, and a regular file whose reading fails. For the last one, a link to `/proc/self/mem` gives an input-output error when read from offset 0. The default writer has to behave too: when nothing at the path can be opened as a file, it shows "Не могу создать файл штатных настроек '<path>'!". In the link case it reports the same write refusal instead.

The tests should be parameterized over these cases. Each should check that the pass goes on with the default values, that the warning text is exact, and that the second pass is silent. They should check both save refusals and the default writer's outcome. They should also confirm, by describing the path and listing the folder, that nothing changed. Separate tests should pin the warning coming back for a different problem and stopping once the path is mended, and the dangling link producing the target file while staying a link. The helpers need `unistd.h` for `symlink` and `truncate`.